The PeriodWindow header is misaligned. The `parent` parameter in the constructor declaration does not line up under the opening parenthesis, and the trailing comments on the member pointers are padded with an uneven number of spaces. The header should match the project's formatting style so that formatting checks pass and later diffs stay clean.

In the PeriodWindow class declaration, the wrapped `QWidget* parent = nullptr` line is indented as if the class name were shorter. It does not sit under the first parameter after `PeriodWindow(`. The trailing comments on `m_edit`, `m_confirm` and `m_cancel` (MaskEdit1, Button1, Button2) also use padding that does not follow the usual rule of two spaces past the longest declaration. This is whitespace only. Nothing about the interface, the `Prepare` alias or the members changes.

I could hand-align only the worst line. It is better to reflow the whole thing the way the formatter would. The matching source file gets the same treatment: the constructor definition is rewrapped and the long QLabel call is rewrapped. The password dialog source also needs formatting fixes, namely the anonymous-namespace closing comment and the one-line `secret()` body. No behavioural test applies. The check I want is that the code still builds and that running the formatter in check mode leaves these files unchanged.